The settings dialog test fails to start on Windows. It hands the offscreen platform a screens config file by absolute path, and a drive letter's colon cuts that option short, so the fake two-screen layout never loads. The test should run the same on every platform.

Right now main writes a JSON description of two screens, CONTROL and PROJ-A, into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path, and only after that constructs QApplication. The platform plugin parses its option string and treats a colon as a separator. On Windows the path starts with something like "C:", so the configfile value ends at the drive letter and the screen layout the dialog tests rely on is never read.

Escaping the colon is probably not supported by the option parser, so I will avoid putting one in the value at all. I'll switch the working directory to screens_dir, point configfile at the bare name screens.json, and switch back to the previous directory once QApplication exists. That relies on the plugin reading the file while QApplication is being built, which is probably true but needs a check. Restoring the directory keeps later path resolution in the tests unchanged. The file therefore has to be named screens.json. The config variable and the code that writes it still need a look to confirm that name. A run on Windows should show both screens appearing.